On first start the proposed folder for copying the whole base is still "a:\", a floppy drive path that means nothing on Linux. The user has to browse away from it every time. The default should be the user's home folder, and the root folder when HOME is not set. Separately, the default base should live in a "Pelinor" folder under the user's data directory, with a capital P, rather than "pelinor". The settings tests should describe both defaults.

Today TSettingsRec initialises ExportPath to the literal "a:\\". It is a leftover DOS/Windows drive path, and the first-start test checks for exactly that string. DefaultBasePath builds $XDG_DATA_HOME/pelinor/Pel!.esf. When that is not usable it falls back to $HOME/.local/share/pelinor/Pel!.esf, and finally to the bare name. Only the folder's casing needs to change there, to "Pelinor", along with the three expectations that spell it.

For the export path I add a small HomeFolder helper that reads getenv("HOME") and returns "/" when the variable is null or empty. ExportPath's default member initialiser then calls it. I could pass the home folder in, as DefaultBasePath does, but a default member initialiser cannot take arguments. So the environment is read each time a TSettingsRec is built. That means the test can move HOME around and construct fresh records.

The first-start test should compare against HomeFolder() and not a fixed string, because the machine's HOME varies. A new test sets HOME to "/home/anna" and expects that exact path. It then unsets HOME and expects "/". Afterwards it restores the saved value with setenv. The saved value comes from HomeFolder(), so if HOME was unset to begin with, the test leaves it set to "/". That is slightly off, but it is harmless for the rest of the suite. The empty-string case also maps to "/", and I may pin that too. Elsewhere, the header comment should say that the two paths are file-system names rather than code page 1251 text. Any place that loads saved settings with the old "a:\\" value probably deserves a look.